When a saved catalog fails to load, the message can mislead. A damaged or undecodable file is always described as having a "compressed body", even when the file was saved uncompressed. A file refused as written by a newer version, or as needing a module this library lacks, is reported only that way, though a corrupted header can produce the same refusal. The wanted result is that load failure messages mention compression only when the file's own header says its body is compressed, and that those two refusals also admit the file may simply be damaged.

Today `LoadAndPrint` calls `HasAdbMarker` after the load, which preads four bytes and compares them to the object-file marker in either byte order. If the marker is missing, it reports "it is not a saved adb". If the result is `kAbsent`, it hardcodes "the file is damaged (its compressed body cannot be read)". Everything else goes through `Fail(what, loaded)`, which presumably ends in `Meaning`. There `kUndecodable` also says "its compressed body cannot be decoded". So "compressed" appears whether or not the body really was.

The cause is that the code never looks past the marker. To word the message honestly I need one more fact from the head of the file: whether its flags mark the body as filtered. I'll widen the marker check into a small head reader. It preads four 32-bit words: the marker, the version, the length of the flags, and the flags. If the first word equals the byte-swapped marker, it swaps all four words. It reports the file as marked if the marker matches, and as compressed only if the file is marked, all 16 bytes were read, the version is above 2, the flags length is nonzero, and bit 0x2 is set. The version and length checks guard against reading an older-format or flagless header as flags. Asking the catalog instead is awkward, since a failed load is released right away and the head is cheap to read directly.

The wording moves into a load-specific function that takes the result and the compressed flag and builds "its body" or "its compressed body". `kAbsent` becomes "the file is damaged (… cannot be read)" and `kUndecodable` becomes "… cannot be decoded". `kVersionTooNew` and `kNoModule` keep their generic meaning with ", or the file is damaged" appended, because a flipped byte in the header can look exactly like those refusals. All other results fall through to `Meaning`.

With that in place I'll drop the `kUndecodable` case from `Meaning`, so the generic text never claims compression. Any other caller that could pass `kUndecodable` to `Meaning` would then get the default "error", so I still need to check that only loads produce it. Removing `std::rbegin` also lets the `<iterator>` include go.

Several edge cases matter. A file shorter than four bytes is unmarked. A file with a marker but shorter than 16 bytes is marked but not compressed, so a truncated header yields the plain "its body" wording. The pread can return -1, which compares below one word's size and counts as unmarked. The byte-swap must cover all four words, or the flags test would read the wrong bit on foreign-order files. `readError` is still checked before any of this.

Tests should cover these cases:
- A damaged uncompressed file reports "its body cannot be read".
- A damaged compressed file reports "its compressed body".
- An undecodable compressed body reports "its compressed body cannot be decoded".
- A file saved in the other byte order is still recognized as compressed.
- A file refused as too new, or as needing a module, gets the ", or the file is damaged" suffix.
- A non-adb file still says "it is not a saved adb".
- The exit code still comes from `loaded` in every case.